A job that drives an OperationRunner cannot find out afterwards how an operation ended, whether it succeeded or failed and with which final message. The runner should remember the most recent ending so the caller can read it and act on the result.

Today ReportOutcome and FailBeforeTitle set the state under mutex_ and log the final message, then pause and finish. The only view left to a caller is State(). Since FinishProcess or SetPositionToMax runs after the outcome is set, State() may probably no longer show the ending by the time a job checks it. The message goes only into the log lines. I want a small piece of stored state that records the state and message of the last ending and nothing else. It needs two accessors that lock mutex_ the same way State() does. Reading back through the log or the live state would tie callers to timing and formatting details.

Before any ending, the stored values start as psIdle and an empty string. I also need to check how CloseSession treats them. My reading is that it should leave them alone, because a job will probably ask for the outcome after the session closes. Both ending paths write the values while they still hold the lock, before the pause. Tests should cover three cases: the defaults on a fresh runner, a failure before the title that yields psFailed with its message, and a successful ReportOutcome whose values replace the earlier ones.